While the wave device holds blocks, the GUI and console loops wake every 5 ms, even when the next block cannot come back for much longer. That wastes CPU during playback. Loops should sleep until a block could plausibly have finished, and a finished block's done message should still be posted within about 5 ms.

Right now `Busy()` returns a yes/no answer: true while a device holds blocks or has finished ones undelivered. Both backends react to true the same way. The SDL loop then waits `kFinishedBlockPollMs` (5 ms) instead of `kIdleWakeMs`, and the console loop caps its deadline at now plus 5 ms. A long block therefore costs hundreds of pointless wakeups. I replace the flag with `NextDeliveryMs()`. It returns 0 when finished blocks are waiting and nullopt when no block is held. Otherwise it returns the time the head block still has to play, taken from a `headLeft_` byte count that the audio thread updates after each mix, minus a margin for samples pulled ahead of hearing (about two output buffers plus 5 ms). The result is floored at 5 ms.

I prefer this to a simple longer fixed interval, because a fixed interval would break the 5 ms delivery promise near a block's end. Several edge cases matter. `headLeft_` must be set when the first block is queued into an empty queue, before any mix has run. `avgBytesPerSec` can be zero, so I clamp it to 1. The subtraction must not underflow. `SdlWaveOut` presumably takes the minimum across its open devices. A test should check three things: 0 when finished blocks wait, nullopt when idle, and a value near the remaining time that is never below 5.